Today the password prompt for data links that name a login without a saved password is one process-wide setting, so every query shares it and tests have to reset it afterwards. Each query should carry its own prompt. A query given none should end silently instead of asking.

At present the query header declares a PasswordPrompt type and a free setPasswordPrompt that writes a function-local static in the implementation. Query::State::run passes that static to the connection resolution whenever it has no established target. So installing a prompt for one caller changes every query in the process. The server tests clear it in TearDown just to keep it from leaking between cases. I want the prompt to live in Query::State. It gets set through the constructor, with an empty default, or through a member setPasswordPrompt, and run passes its own copy.

The prompt type moves into its own header, password_prompt.h. The resolver header can then include it instead of query.h, which keeps the dependency pointing one way. Callers that installed the global prompt need to hand it to each query instead, and that still needs a look. An empty prompt still means SilentAbort. A test should check that a second query without a prompt is not asked and throws SilentAbort, even after another query's prompt has answered.